The identity map in the store's Context, which maps primary keys to live objects per entity, is a vector of standard unordered_maps. Lookups, registrations and inserts all go through it, and reset walks every entry. The standard hash map is a poor fit for this hot path of integer keys to shared pointers. The map should be a purpose-built per-entity table, with no change in behaviour for callers.

Right now Context keeps objects_ as a vector of unordered_map<int64_t, ObjectPtr>. lookup uses find and compares against end(). registerObject and insertNewObject use operator[] to get a slot, creating an empty one if needed. reset iterates with structured bindings to null each object's context and clear its snapshot and batch, then clears the map. I am replacing the element type with a dedicated ObjectTable that lives in its own header, so the class declaration has to include it and change the member type. The rest of this file then needs only a small set of operations from it. find returns a pointer to the stored ObjectPtr, or null when absent. slot returns a reference, default-creating the entry the way operator[] does. forEach visits each key and object, and clear empties the table.

Keeping the same three access patterns means the call sites barely change. registerObject still creates only when the slot is empty, and insertNewObject still overwrites. The risky part is forEach during reset. The callback must not mutate the table. It doesn't here, because clear comes only after the walk. Any other users of objects_ elsewhere still need a look. Tests should pin down that the same key returns the same object, that a missing key gives null, and that reset detaches every object and leaves the tables empty.